Loading a trace file spends avoidable time and memory churn building each element's attribute list. A trace's element carries three dozen attributes, and the list keeps growing and relocating its entries as each one is parsed. Parsing should store an element's attributes without that repeated regrowth. A malformed or oddly long tag must not make the parser grab far more memory than its attributes need.

Right now CXMLNode::ParseAttributes walks the tag from the given position. At each step it finds the next "=", ">" or "/" and emplaces a trimmed name/value pair into attributes_. Nothing sizes the vector beforehand, so an element with dozens of attributes goes through several reallocations, each one moving every stored string pair. The fix is to count before parsing. I scan from the position up to the next '>', clamped to the text size when there is none, count the '=' signs, and reserve that many extra slots on top of whatever attributes_ already holds.

The count is only a hint, because an "=" inside a value is counted too. That is acceptable since over-reserving is harmless. To keep a malformed tag with a huge run of '=' from triggering a large allocation, I cap the reservation at 64 with std::min. That means adding <algorithm>. Reserving exactly instead, by parsing twice, would double the work for no gain. The new private member also has to be declared in the header. A test should check that attribute parsing produces the same pairs as before, including an "=" inside a value, a tag with no closing '>', and a tag with more than 64 '='.